When a layout row's position text fails to parse, the export error only quotes the bad position (for example "posizione '4-x'"). The user cannot tell which row of the layout is broken. The error should also name the row's field, so the user can find and fix it.

LayoutRow::Position returns the stored position if there is one. Otherwise it calls ParsePos on the Pos text, and any ConvertError goes up unchanged. That message carries only the position text, and with many rows there is no way to find the culprit. I'll catch the ConvertError in Position and rethrow it with the field name appended as ", campo X del tracciato". Doing it here keeps ParsePos free of any layout-row context, and callers need no changes. If fieldName is missing or empty I'll rethrow the original error as is, so the message never ends with a blank name.

The existing BadInput test loops over "4-x", "", "12" and "a-b-c". It should read the FieldName of the row it rewrites and assert that the name is non-empty. Then it should expect both the "posizione '...'" fragment and "campo <name> del tracciato" in the failure text. Other places that depend on the old message wording probably need a look.